When a game is recorded, a write that fails only prints a warning once, and play goes on. The result is a truncated recording that looks exactly like a game that ended early. A failed flush is not noticed at all. Recording into a FIFO that nobody is reading yet hangs the game before its window opens. A failed write should instead stop the game with an error that names the frame. An unread FIFO should be refused rather than waited on. Recordings should also carry the high-score table the game ranked its score in, so that a replay ranks against the same bytes.

Right now writeLine calls fprintf, and when that fails for the first time it sets writeFailed and prints "cannot write the recording" with strerror(errno). It then returns, and the game keeps running. Later failures say nothing. The only flush happens in recordClock, once per frame, and its return value is never checked, so a full disk or a closed pipe can go unnoticed until fclose or never. recordOpen opens the file with openOutputFile. For a FIFO with no reader, that probably blocks in open, which stalls the game before its window appears.

A recording that silently stops partway is worse than no recording. On replay it reads as a game that simply ended sooner. So I want any failed write or flush of a frame line to end the game. I'll add a writeFailure helper that does this in order: save errno before anything else can overwrite it, set writeFailed, print the message, and exit with EXIT_RECORD_FAILED, which is 1. I could keep the flag and stop the game gracefully through the main loop, but that would spread the check into code that knows nothing about recording. Exiting right away is simpler, and the message says why. Frame lines get their own format that includes "at frame %ld", so the user knows how far the recording got. Header lines have no frame. They pass NO_FRAME, which is -1, and writeFailure branches on frame < 0 to choose which fprintf arguments to use.

The flush moves into writeLine and runs for every line that carries a frame, both events and clocks, and its result is now checked. This keeps the old promise that a crash leaves all but the last frame. It also catches a write error as soon as the buffer is pushed out, instead of much later. Header lines are not flushed. They wait in the buffer and go out with the first frame line, and that flush catches any failure they cause. That means a header failure may be reported with the first frame's number. This is acceptable, because the recording is equally unusable either way. For the FIFO problem, recordOpen switches to openOutputFileNoWait, which refuses a FIFO that has no reader instead of waiting on it. Its reason text lands in the existing "cannot write the recording" error.

The table header needs a Table case in formatScriptEvent and a recordTable that writes "table " plus the name-word encoding. This is the same encoding used for the player's name, so bytes that are not printable become %XX. The parser, the fuzz check for header lines, deliverScriptEvent and the harness each need to learn the Table action. The parser should insist on exactly RECORDED_TABLE_SIZE bytes. The caller that reads the table and calls recordTable still needs a look, to confirm it passes the bytes exactly as the game read them.

Tests should pin down several things. Recording to a device that rejects writes, such as /dev/full, should exit with status 1 and print a message naming a frame. A FIFO without a reader should be refused at open and not hang. A 60-byte table that includes non-printable bytes should round-trip through formatScriptEvent and the parser unchanged. A recording cut off by a crash should still hold every frame before the last one.